The test sources do not follow the project's formatting rules. Several lines run past the column limit, include blocks are out of order, and short functions and switch cases are laid out inconsistently from file to file. I want the test code to match the configured formatter so that a formatting check passes and later diffs show only real changes. Test behaviour must not change.

In the controller simulator program test, three EXPECT_FALSE checks on sim.WaitForOutput are too long for the configured column limit. They cover the "connected from" line, the "reply" line with its streamed sim.Stdout() message, and the "stopped:" counters line. The other test files have the same kind of drift. Includes are unsorted, with "widgets/Controls.h" ahead of "link/..." and <fstream> in the middle of the project headers. Some short functions sit on one line, and some ReportCase entries are wrapped even though they fit. This looks like formatter output that fell out of date, not a logic problem. I will simply rerun the formatter instead of hand-tuning each spot, because manual wrapping would drift again. The changes are whitespace, line breaks and include order only.

The cases to watch are the ones where reflowing could change meaning. The string literal split across lines in the RELAY-STATE-255 byte array must keep its explicit length of 28 and its embedded NUL. The regex literals must stay the same text, and the << failure messages must stay attached to the same assertions. Moving headers must not break any include-order dependency, so the build needs to succeed as before. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, shows that nothing but layout changed.